When the app starts with an empty server list, it refreshes the subscription in the background to fetch servers. The Home page gives no sign of this. Its refresh indicator stays idle, and the user can tap refresh and start a second download on top of the first. The result of that start-up refresh also has no place to appear. The Home page should show itself as refreshing while the start-up refresh runs and should block a duplicate refresh. It should also show the refresh's message as a snack bar, but only once the page is actually on screen.

Today HomeViewModel::refreshing() returns only m_refreshing, which the card's own refreshSubscription sets through setRefreshing. A refresh that the controller starts at launch sits outside that flag. The spinner can't reflect it, and the guard in refreshSubscription lets a second refresh through. I'll take the StartupRefresh object for the port through StartupRefresh::of(port) and keep it in a QPointer. Then refreshing() becomes the OR of m_refreshing and m_startup->running(). I'm keeping the two sources separate instead of writing the startup state into m_refreshing, because that would mix up who owns the flag. When the card's own refresh ended, it would clear a start-up run that is still going. ServerListViewModel gets the same treatment through its updating(), so both pages behave alike.

Since refreshing() now combines two sources, every notify has to follow the combined value. setRefreshing records the combined value before the change and emits only if it differs afterwards. setPort does the same around the port swap, because the new port's startup object may already be running. It also disconnects the old startup object first, so a stale runningChanged can't reach this page. runningChanged from the startup object is forwarded straight to refreshingChanged. A spurious extra notify there is harmless.

The start-up message needs an owner that the user can see. I'll add a writable shown property that defaults to true. takeStartupMessage runs whenever messageReady fires and whenever shown changes, and it pulls the message only while the page is shown. A hidden page therefore leaves the message for whichever page shows it first. I assume takeMessage consumes the message, so it appears once, but that needs a look. The QML pages probably have to bind shown. Tests should pin down four things: refreshing is true while the startup run is active, refreshSubscription is a no-op during that run, refreshingChanged fires exactly on transitions, and the message arrives only after shown turns true and never twice.